The desktop icon exists only as a 64-pixel picture plus its @2x copy, which looks blurry in launchers and docks that want a larger icon. We need the icon drawn and written at four times its size as well. That large file is installed on the system rather than compiled into the program. The test that checks every stored picture against what the drawing code produces must cover it too, wherever it lives.

Right now the test walks allPictures() and, for each entry, loads a scale-1 file and an @2x file from the ":/pictures/" resource prefix. It checks each file's size against entry.size and its pixels against drawPicture at that scale. The two scales and the "@2x" name building are hard-coded in the test and again in the tool that writes the files. Since each picture entry now carries its own list of scales, and a shared fileNameAt builds the name, the test should loop over entry.scales and use that helper. That way it cannot drift from the writer.

The catch is where the files live. Scales up to 2 are compiled into the resources, but the 4x icon is installed and not compiled in. So for scale above 2 I load from CROQUEL_ASSETS_DIR, which probably has to be defined for the test target in the build files; that still needs a look. The test should pin down that every listed scale's file exists, has size entry.size times scale, and matches the drawing pixel for pixel. The check that a missing name draws a null image stays as it is.